The kill-recovery test runs all of its kill-and-recover cycles, 100 by default or whatever QUELLMARK_KILL_RUNS asks for, inside one test function. At higher run counts that single function can run past the per-function time limit, so the suite fails for reasons that have nothing to do with recovery. Each run should be treated as its own test case, so that every one stays inside the limit and a failure names the run and its kill point. The closing summary of rows given back and in-flight presses kept should still be printed once, after all runs finish.

Right now everyFinishedPressSurvives reads QUELLMARK_KILL_RUNS, falling back to 100, and loops over that many runs. Each run starts the recorder driver in a fresh QTemporaryDir, picks a random kill point between 1 and 400 reported presses, kills the driver, and checks what comes back. The counters recoveredRows and inFlightKept are locals that are summed across the loop and printed once with qInfo at the end. Every run therefore counts against the time limit of one function. The failure message also has to insert the run number by hand ("run %1: ...") because QtTest has no other way to know which iteration it is in.

The natural fix is a data-driven test. A _data function adds one row per run, and QtTest then treats each row as a separate invocation with its own time budget. The random kill point moves into the data function and becomes a column, killAfter. That way the row name, "run %d, after %d presses", records both the run index and where the kill happened, and the QVERIFY2 message can drop the manual run prefix. I could raise the timeout through the environment or split the runs across several test functions by hand, but the first only hides the problem and the second is clumsy. Data rows are the form QtTest already provides for this.

The totals can no longer be locals, since each row is its own call. I'm moving them to members, m_recoveredRows and m_inFlightKept, initialised to 0, and printing them in cleanupTestCase, which runs once after all rows. The run count is no longer known at that point, so the summary drops it; the row names already list the runs. One edge case: if a row fails partway through, QVERIFY returns before the counters are updated, so the totals cover only the runs that passed. That is acceptable for an informational line. The loop body can stay inside a plain block so its scope and indentation stay close to what they are now.

The behaviour being tested does not change. Each row still checks that the file holds either exactly the reported readings or one more, and that the pending sidecar is gone after recovery. What should be confirmed is that QUELLMARK_KILL_RUNS still sets the number of rows, that a single row can be run by name from the command line, and that the summary line still appears once at the end.